Text written into 8-bit code-page columns or names is converted silently, so any character windows-1256 lacks, such as an emoji, Ü or Ω, becomes '?' and is lost. Such text should be refused instead, with an error that names the character, while the code page's own best-fit mappings keep working.

Today the header offers AnsiToWide and WideToAnsi. WideToAnsi substitutes '?' for anything windows-1256 cannot hold, and the caller cannot tell a real '?' in the input from a substituted one. Comparing the output against '?' does not work: input can contain literal question marks, and the code page's best fit legitimately writes the full-width question mark as '?'. Best fit also maps Persian yeh to Arabic yeh, Persian and Arabic digits to ASCII digits, and presentation forms to their letters. Default-ignorable format characters such as U+200B are dropped without a '?', so they should not count as lost either.

So I am adding CharacterCodePageLacks. It runs the same windows-1256 converter with fallback on, plus WideToAnsi's Persian yeh replacement, but a from-Unicode callback records the first unassigned, illegal or irregular code point. A lone surrogate is reported as itself. I am also adding CodePointText so messages print "U+00DC" or "U+1F600". The field setters and the name code call these to raise errors naming the character. Tests should cover ASCII, the best-fit cases, the dropped format characters and a lone surrogate. They should also check every non-ASCII BMP character outside the surrogates, except U+FF1F, against WideToAnsi's actual '?' output.